The serial transport only works where the port is an opaque system handle, so a PTZ camera on a serial line cannot be driven on POSIX hosts. The port should open, configure, write and close through a portable serial layer. The same rates, framing and timeouts should apply on every system. The background watch thread must not race on the connected state, and close must leave no thread or descriptor behind. It should be testable against pseudo-terminals.

Today CComPort keeps the device and the watch thread as bare void pointers. m_hComDev is the device and m_hCommWatchThread is the thread. IsOpen just checks the device pointer for null. m_bConnected is a volatile int32_t, but the host thread writes it and the watch thread reads it, and volatile gives no ordering. The class can also be copied, and a copy would share the handles with the original, so two objects would later close the same ones.

I'll hold a platform::SerialPort by value, which wraps the device and its read and write blocks, and ask platform::SerialIsOpen for IsOpen. The thread becomes a typed platform::Thread*. m_bConnected becomes std::atomic<int32_t>, and I delete copy construction and copy assignment. A static CommWatchProc taking self is the thread entry. A single Undo helper unwinds a partial Open and a Close, so a failed open releases whatever it got, including the events flag m_bEvents. I'll also expose LineRate and WriteMsPerByte as statics, so the rate Configure picks and the per-byte write timeout Open sets can be checked without hardware. The .cpp and the POSIX serial backend have to follow, and the port mapping that lets a test point COM<n> at a pty slave through an environment variable needs a look.

Tests should check that Pelco-D frames arrive on the pty master with their pauses. They should check that thread and fd counts return to baseline after close, that a hung-up master doesn't spin the CPU, and that a failed open can be discarded cleanly.